The main window can talk to the instrument only for notes-off and thru. Download and Upload do nothing, and the Matrix-1000 / Matrix-6(R) entries under Setup › Model are greyed out. At start-up the program does not ask the synth for its global parameters. Incoming SysEx is thrown away, and nothing on screen says which patch is loaded.

Wanted: Download fetches the edit buffer, and the window then shows the patch name. Upload stores the patch to a slot the user picks. The model can be switched. A MIDI failure appears as an error box rather than stopping the program, and a receive that hears nothing ends with a message.

Today `TfrmMain` builds `midi_` with an empty `midi::MidiRouter::Targets{}`, so SysEx from the instrument goes nowhere. The two model menu items are added disabled. `FormCreate` only opens ports and calls `ShowPorts`. The only command that catches MIDI errors is `aNotesOffExecute`, which has its own try/catch around a `QMessageBox::critical`. The transfer engine (`Transfers`, `SynthRecords`, and a `TransferHost` interface) exists but is not attached to the window. Attaching it is the real work.

I will give the window three new members: `records_`, `host_` (a `WindowTransferHost` that wraps the window for captions, message boxes, progress and dialogs) and `transfers_`. Declaration order matters because `transfers_` takes `midi_.Output()`, `records_` and `host_` in its initializer. They must be declared after `midi_`, in that order.

The SysEx target in `Targets` is a lambda that forwards `event.SysexData` to `transfers_.HandleSysex`. It captures `this` before `transfers_` exists, which is acceptable only because it runs when an event arrives, after construction. The other two targets stay empty. The host's `OnCancel` goes to `CancelReceive`, and `OnEnableButtons` goes to a new `EnableButtons`. That function enables `aUpload` only while `Flags().PatchLoaded` is true and refreshes the label.

A receive that stalls needs a clock. I will use a `QTimer` parented to the window that calls `transfers_.CheckStall()` every 500 ms. The engine then decides when enough time has passed, rather than the window running a per-transfer timer.

For errors, I will factor the try/catch into `Guard(std::function<void()>)` and route notes-off, Download, Upload and the start-up `RequestGlobals` through it. If the globals request fails, `FormCreate` still returns true, so the program goes on after showing the message.

Download and Upload are looked up with `Action()` rather than created again. Upload is wired to `StorePatch` but left disabled by `EnableButtons` until a patch is loaded.

For the model items, I will make them checkable, check Matrix-1000 by default, and have each handler call `SetModel` and set both check marks by hand. A `QActionGroup` would also give exclusivity, but two actions do not need it. Switching changes only the messages, not the stored data.

Until the editor pages exist, `ShowPorts` gains a "Current patch:" line. It shows the first `kPatchNameLength` bytes of `records_.CurrentPatch` as Latin-1, or "(none)" when nothing is loaded.

The tests should pin down several things:
- Start-up sends exactly F0 10 06 04 03 00 F7 on top of the existing traffic, so the earlier message count in the existing test goes from 6 to 7.
- With a virtual instrument, triggering `aDownload` and pumping events ends with `PatchLoaded` set and the edit buffer copied byte for byte.
- The window title becomes the 8-character name plus " - Velmora", and `aUpload` becomes enabled.
- Upload opens a dialog titled "Upload To Matrix-1000" with a spin box named SpinEdit1. Entering 150 stores the patch in bank 1, slot 50, and the last message is program change C0 32.

The window needs two accessors for these tests, `Transfer()` and `Records()`.